The port test suite has two tests for one thing. One checks the board printout text, and a separate one checks that the "port_conf" command prints the same thing. That separate test runs on the default board, ignores the return code and never pins any text. It also reads stdout through a capture that is still open while the command runs. Fold the command check into the printout test, on the changed board.

Each parameterised table also carries its own copy of the test-name code. Its rows wrap unevenly and are hard to scan. Share that naming code across the test files and keep one row per line.

Right now BoardPrintout changes the simulated board so that cp_num_of_entry[2] is 12. It calls kvu_hal_cmd under a StdoutCapture, checks that the call returns 0, and compares the output with the full expected text. Further down, PrintoutCommandsByName opens a StdoutCapture named direct on the default board, calls kvu_hal_cmd without looking at its result, and compares that text with run("port_conf"). The second test proves only that two paths agree. It never shows that either path prints the right board. It also calls run while the outer capture is still alive. If run makes its own capture, that means two captures on stdout at once, which probably works but is fragile.

I want to merge the two. In BoardPrintout I will run the direct call inside its own block and save its text to a local string, so that capture is closed before run("port_conf") starts. Then I assert that the command output equals that string, and that the string equals the expected text. Together these show that the direct call and the command both print the exact, known board text, and on a non-default board. A board value that only one path reads would now show up. A short comment above the test will say that it covers both routes. PrintoutCommandsByName then goes away, since nothing in it remains uncovered.

The CLI table in INSTANTIATE_TEST_SUITE_P is laid out by clang-format. That splits some rows and not others, and hangs the whole thing off a lambda that returns param_info.param.name. The other table-driven port files do the same job with their own helper; one has a case_name function for ConfigCase. Instead of keeping a copy in each file, I will call a shared functor, bsp::test::RowName(), that returns the row's name field for any parameter type. It needs to live in the common test header next to PortTest. It also needs to turn the const char* name into a std::string, as the lambda did. I still need to check that this file includes that header.

I thought about just tidying the lambda in place, but the copies across files are the real cost. A templated functor is the smallest shared piece that works for both CliCase and ConfigCase. For the layout I will put the table between clang-format off and on markers so each CliCase stays on one line. The few rows that are too long still wrap by hand, at the expected output string. This only changes how the table looks: the names, commands, SFP kinds, ports, values and expected text stay the same.

The main thing to watch is test names. Googletest uses the name generator's result as the test-name suffix, so RowName must give back exactly the name field. Otherwise filters and reports that refer to, say, Table/CliCommand.PrintsItsResultOrErrorLine/OperGet would silently break. Names must also stay unique and use only letters, digits and underscores, which the current entries already do. The capture scoping matters for the same kind of reason. If the inner block were left out, the port_conf output could be mixed into the direct text, or the reverse.

As for checks, the merged BoardPrintout should pin three things: kvu_hal_cmd returns 0, port_conf output equals the direct output, and the direct output equals the literal board text with the changed entry count. The parameterised suite should still give the same set of rows, with the same names, as before.